The test sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of indented by two spaces, and a long memset call is awkwardly wrapped. The test files should be reformatted to match the house style so that formatting checks pass and diffs stay clean.

In the image data test, the `protected:` label of the `ImageDataTest` fixture starts at column zero. Other test helpers such as `CountingError`, `ScriptedDecoder` and `DeviceFiles` write `public:` and `private:` the same way. The project's formatter probably expects an access-specifier offset that leaves these labels two spaces in. In `RowsArePaddedToMultiplesOfFourBytes`, the `std::memset` call breaks inside the `static_cast` parentheses, which pushes the size expression far to the right. Breaking after the fill value instead keeps the cast on one aligned continuation line. The same pass also splits one-line `if` bodies and one-line `case` labels elsewhere.

This is whitespace only, so no behaviour changes. The memset still writes 0xAB over the same byte count: the row width times bytes per pixel plus padding, times three rows. Fixture setup and teardown stay as they are. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing further on these files.